The compiled rule form carries two prefilters: one for the folded text and a second one for each rule's capitals in the text as it is. The second one is read, checked and loaded for every message, and it makes the form larger, yet all it has to decide is whether a rule's capitals can possibly match. I want the capitals check to work from a few plain strings that every match of the capitals must contain, stored with the rule. Only the folded-text prefilter should remain. Damaged forms must still be refused and skipping must stay exact.

Today a form ends with two serialized prefilters after the seal, sized by the header counts `filter` and `capsfilter`. `sections` checks each against `largestfilter` and checks their sum against the room left after the seal. `declaredfilters` adds both when it sizes the read, and `loadfilters` copies both out before trimming `bytes_` to the body. On the scoring side, a rule's capitals are skipped when `capsfilter()` does not flag the rule's line and the text is no longer than `capsquiet`. That means a whole second automaton is built and loaded only to answer a yes/no question per rule, which is probably why it costs more than it saves.

The plan is for each capsfiltered rule to hold a short list of strings, one of which every match of its upper-cased pattern must contain. The record will point to them through `capsfirst` and `capscount` in the literal pool the form already has. The scorer then runs `find` for each string over the text as it is. If the text is within `capsquiet` and none of the strings is found, the capitals search can be left out. This reuses the pool, its index and its bounds checks instead of adding a second section kind. It also means `capsfilter_`, its accessor, its clearing and its slot after the seal all go away. Only `filter` remains after the seal, so the room check becomes a single comparison and `declaredfilters` returns just the clamped `filter`. I'll load the filter from a `string_view` while I'm there.

The hard part is `ranges`. A rule's own literals come first and its capital strings follow directly after them, so the walk keeps one running `nextliteral`. A skippable record must start at it, as before. A capsfiltered record's `capsfirst` must equal the position after the rule's own literals. `capscount` must be nonzero, no larger than `prefilterstrings`, and within the pool, and the rule must compile. A record that is not capsfiltered but has a nonzero `capscount` is damaged. The length bound of 64 times the line's bytes then applies to every literal the line owns, both its own and its capitals, and the final check that `nextliteral` reaches `l.c.literals` still catches gaps. Restructuring the loop removes the early `continue` for rules that are not skippable, because such a rule can still carry capital strings. `planfor` copies the two new fields out.

Building the form leaves this file. `compiledrules::make`, `planrules`, `planfilters`, `writesections` and `writer` will live with the new code that works out the string sets. For that, the seal hash and `rulefilehash` must be usable from outside: `hashof` becomes `formhash`, declared with its default seed, and the anonymous namespace shrinks to the reading helpers and `largestform`. `sections` checks the seal with `formhash`, so both sides must agree.

The record layout and the trailing section change, so an old form must not be read as a new one. I still need to check whether the format constant is bumped; if it is not, old forms would probably be refused only as "damaged". The scorer's `capsflagged_` state goes with the second prefilter.

Tests should pin down the following. A freshly made form loads and gives back each rule's capital strings. A capsfiltered record whose `capsfirst` is off by one, whose `capscount` is 0 or above `prefilterstrings`, or whose capital strings leave a gap before the end of the pool is refused. A record that is not capsfiltered but has a count is refused. A form whose `filter` count overruns the bytes after the seal is refused. In scoring, the capitals are skipped only when the text is no longer than `capsquiet` and holds none of the strings, and the score is unchanged against a run with no form at all.